The logic harness and the window harness each declare and wire up the same set of fake services: a clock, a clock-seeded random, a pause, a screen and the sounds. Keeping them in step costs duplicated code. Both harnesses should get these fakes from one shared place in the fakes header.

Right now LogicHarness and WindowHarness each declare FakeClock, ClockSeededRandom, FakePause, FakeScreen, FakePlayer and Audio as members, and each constructor wires them the same way. The random is seeded on the clock, the pause is built on the clock, the screen gets the requested size, and the audio gets the player, a random and "/app". Both also include the audio header for this. The only difference is that the logic harness can hand Audio a scripted Random in place of the seeded one. I'll add a FakeServices struct to the fakes header that holds these members, with an optional scripted pointer, and make both harnesses inherit from it.

Inheriting rather than holding a member keeps names like clock, random and screen unchanged in every test body. Listing FakeServices as the first base makes sure it is built before form or window, which take references to its members. WindowHarness doesn't pass a scripted pointer, so its audio keeps the seeded random as before. The audio include moves into the fakes header. Existing tests are enough to show that the harnesses behave as they did.